Back navigation loses the route: after going Home → kitchen → living → kitchen, pressing Back skips straight to Home. The history wipes everything after an earlier visit to the same page. Back should retrace the actual path taken, one step at a time, and the history should stay capped.

In TabIndexChanged, the page being shown is looked up in m_history with indexOf. If it appears anywhere, everything from that entry to the end is erased. That keeps alternating visits from growing the list, but it also destroys the path. Returning to kitchen after living cuts the history back to just Home, so Back ignores living. I want only the case where the page being shown is already the last entry to collapse into one step. Going back lands on that entry, and a repeated visit to the same page is the same step. Any other page, even one seen earlier, becomes a new step, and the existing cap drops the oldest entries.

Whether the Home page with an empty history still emits the "home" caption needs a check against the earlier branch, which stays as it is. The alternating-pages test has to change. Its history now fills up to kMaxHistory instead of staying at three or fewer. The back-captions test should also walk Home, kitchen, living, kitchen and confirm that Back shows LIVING, then KITCHEN, then HOME, and that two visits in a row to the same page still leave a single entry.